The benchmark summary currently compares direct block processing against the module path. It says nothing about how the float (32-bit host) module path performs relative to the double (64-bit host) one. I want that comparison printed per frame size, with a clear pass/miss verdict against a +5% overhead target at 512 frames, so regressions stand out.

In Finalize, after ConsoleReporter::Finalize runs, the reporter loops over the frame sizes "64", "512" and "4096". For each size it looks up the per-frame time of BM_DirectProcessBlock. If that entry is missing it skips the size. Otherwise it compares against the module benchmark forms "double" and "float". Nothing in that loop compares the float module run directly with the double module run, so the float path's overhead has to be worked out by hand.

I'll put the new comparison at the top of the loop body, before the direct lookup. That way its `continue` can't suppress it when the direct benchmark is filtered out. I build the keys "BM_ModuleProcess<float>/N" and "BM_ModuleProcess<double>/N" and print only when both are present in perFrame. The output is the percentage difference relative to double. Only the 512 size gets a verdict: met when the float time is at most 1.05 times the double time, MISSED otherwise. The other sizes get an empty suffix. A test should check the verdict at the 5% boundary and that nothing is printed when either key is absent.